The sound settings code and the language loader each keep their own copy of the rules for splitting a file name into folder and name. They also each decide on their own when a bare name belongs in the program folder. These copies can drift apart, so a sound file and a language file given the same way might resolve differently. One shared set of file-name rules is wanted, used by both, with tests.

In the sounds file, an anonymous namespace holds HasFolderPart, which looks for any of backslash, slash or colon, and FolderOf, which cuts at the last such character but keeps "C:\" whole for a drive root. SoundFilePath returns the setting unchanged when it has a folder part and otherwise prefixes progDir and a backslash. StoredFileName repeats the last-separator search inline to take the bare name. TLanguage::Apply has its own HasFolderPart and repeats the same progDir prefixing. I'll move these into a shared FileNames unit exposing HasFolderPart, FolderOf, NameOf and InProgramFolder. InProgramFolder folds in the folder test so callers can't apply only half the rule. I'm putting them in a shared header rather than exporting them from Sounds, because the language loader has no reason to depend on sound code. SoundFilePath keeps its TrimText empty check. The language path keeps its empty check too, then calls InProgramFolder.

The tests should pin down the edge cases of the splitting rules. A bare name has no folder and comes back as the whole name. "C:\ding.wav" has the folder "C:\" with its separator kept, while a deeper path such as "C:\A\B" drops the trailing one. "C:ding.wav" counts as having a folder, "C:". A forward slash is accepted as a separator. The existing StoredFileName cases should keep passing unchanged.